The app release document decoder and the catalog tool decoder each carry their own copy of the check that an optional downloadURL, when present, is an absolute address. This duplication should go, so both decoders accept and reject downloadURL values in exactly the same way. The upcoming module installer path will rely on catalog download addresses being validated consistently.

Right now decodeDocument reads downloadURL with optionalText, parses it as a QUrl in StrictMode, and throws Unreadable with "downloadURL is not an absolute address" when the URL is invalid or relative. decodeTool has the same block almost word for word. I want one shared helper in JsonFields next to optionalInteger and requiredTextList. It returns std::optional<QUrl>: nullopt when the key is absent, otherwise the parsed URL, and it throws when the URL fails the check. The error text is built from the key through keyText, so for this key the message probably stays the same. The header then needs QUrl included.

Both call sites become a single assignment. The behaviour has to match what is there now: a missing key leaves downloadURL empty, and a relative or malformed value still throws Unreadable. Tests should cover three cases: a valid absolute URL decodes, a missing key gives nullopt, and a relative string like "tools/x.zip" throws with the key named in the message. These cases need checking for both the release document and the catalog tool.